The save of request rows works out the next day-list position (LpZ) of a date in two places: when a row is updated and when new rows are inserted. Each place spells out the same lookup with the same column, table, condition, date and error code. Duplicates like this can drift apart, and then an update and an insert could number the same date's list differently. The numbering should come from one definition. Saved behaviour stays exactly as it is.

In zapiszZgloszenia the date is taken from the "Data" field. Later the code calls nastepnyNumer with "LpZ", "TS_Zgloszenia", "Data=?", that date and kBladLpZ at two points. The first is in the update branch, after core::lockCounter on the date's LpZ counter. The second is in the loop over z.liczba new rows, where each pass asks for the next position, and that count includes rows already written in this same save. Both calls pass a core::BladBazy to be filled and return it when the optional comes back empty. The arguments are identical, so I want one local lambda, defined right after data is read, that captures db and data by reference and takes only the error pointer.

I keep it a lambda rather than a new file-level helper because it depends on this save's date and connection and means nothing outside this function. Capturing by reference is fine here because the lambda never outlives the function. The lambda does not take the counter lock itself. The update path still calls lockCounter first, as before, and the insert path keeps whatever locking it already had, so nothing about ordering changes. A test should confirm that an update and inserts of several rows on one date still get consecutive positions, and that a failed lookup still reports kBladLpZ. The server tests probably can use the shared openServerDatabase setup that is moving into the test environment.